In the station takeoff window, "导出计算书为 PDF…" (export the calculation sheet to PDF) in the File menu has no keyboard shortcut. The calculator windows already export to PDF with Ctrl+Shift+S. The takeoff window should answer to the same keys so that users get consistent behaviour across windows.

In StationTakeoffWindow::addMenus, the File menu entries are built with the add helper. "printSheet" uses QKeySequence::Print, but "exportPdf" gets an empty key sequence, so exportPdfAs() can only be reached through the menu. The calculators bind PDF export to Ctrl+Shift+S, and users who learn that shortcut there find that it does nothing here. I want to give exportPdf the same explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S). I'll also add a brief comment saying it matches the calculators, so nobody "fixes" it later.

I choose the explicit key combination over a standard key such as QKeySequence::SaveAs. On some platforms SaveAs maps to Ctrl+Shift+S, but it is not portable and could clash with "saveTakeoffAs". That entry is created with no keys, so it probably doesn't already hold Ctrl+Shift+S. Still, I should check that no other action in this window claims the same combination, because Qt would report it as ambiguous. A test should fire Ctrl+Shift+S on the window and check that the export dialog or handler is triggered.